At about 1.4 m from the ball, the attacking forward stalls. Each cycle it switches between walking to the ball and dribbling, so it stands still. Once the dribble starts, it should keep going until the ball is clearly out of reach. The robot should only go back to walking well beyond that point.

Right now `goForBall` picks the behaviour from the current distance alone. Beyond 4 it walks omni to the ball point. Beyond 1.4 it calls `TAC->forwardMoveToBall()`. Otherwise it calls `forwardDrrible`. The dribble's side steps can push the robot just past 1.4, which switches it back to the walk. The walk brings it just inside again. The two alternate from cycle to cycle and the robot goes nowhere. A single threshold can't fix this, and moving the number only moves where the thrashing happens.

I'll add hysteresis. A `nearBall` flag in the PlayOn memory is set below 1.4 and cleared above 1.7, using the existing `latch` helper, and the middle branch tests the flag instead of the raw distance. The far branch at 4 stays as it is. In the band between 1.4 and 1.7 the result now depends on history, so the test has to walk a sequence of distances in order. It should move in from 1.45 through 1.39, out through 1.65 still dribbling, past 1.72 back to walking, then in again at 1.6 and 1.41 still walking, until 1.3 dribbles.